Every command on the AVControl module takes an output object that it never fills and then ignores. Each module also repeats the same Module and Ref aliases and long per-command declarations. Command signatures should take only their arguments, and the module headers should stay short and consistent.

Today AVControl is a plain class that re-declares `Module = HandleModule<AVControlTraits>` and `Ref`. It then spells out four static functions, each taking `const picojson::value&` and an unused `picojson::object&`. The definitions ignore the out parameter, so it is only noise. The tests even have to build a throwaway object to call them. I'm having AVControl inherit publicly from `HandleModule<AVControlTraits>`, so `Ref` and a shared `Builder` signature probably come from the base. The four commands then become one `static Builder` line. I'm doing the same to ServiceStorage, SourceControl, VideoControl, CriteriaHelper and SignalSubscriber. AddReceivedSignalCallback keeps an explicit signature because it also takes a listener.

The definitions drop the out parameter. Code that used `AVControl::Module` or `AVControl::Ref`, or that registers these commands, still needs a look.

Tests should call each command with only its arguments and check `code()` on the `QORResult`. They should also confirm that an unregistered handle and a client fault both still answer with an empty `{}` value.